The ship's hull and deck are painted only in flat material colours. Hull bands are picked per face, so the stripe and bottom edges follow the triangle rows. I want the ship to carry real textures: painted planking on the hull and fore-and-aft planks on the deck. They should be deterministic per seed and ship alongside the other generated pictures.

Today the header only declares makeShipModel and the ship's dimensions. In the model code, bandMaterial picks "bottom", "stripe" or the dark hull material from each quad's mid-height. That gives flat colour and ties the band edges to the mesh rows. The packer already ships generated pictures such as bark and sky, so the ship should follow that pattern. I'll declare makeShipHullTexture and makeShipDeckTexture here, returning Picture (hence including picture.h), with their sizes as constants so tests and the packer agree. The hull picture spans the hull's height once and wraps along its length. The stripe becomes paint at a fixed v instead of a material split, and the separate stripe and bottom materials disappear. The deck maps x and z directly.

Several other places must change with it. The outward-facing test has to look at "hull" instead of "bottom"/"stripe". The packer has to encode both JPEGs under the names the materials reference. A test should pin down the picture sizes and the exact set of mapped names. It should also sample the hull picture at the v of the stripe's height and expect ochre there, and dark just above the waterline. Same-seed byte equality should hold for both textures.